The transfer engine builds only as a Linux shared library today, so Windows callers cannot use it. They are mostly existing programs that load the DLL by name and bind its entries with GetProcAddress. I want a Windows build, Zumow32d.dll, that exports ExecZumo, AbortZumo and GetZumoDllVersion under their plain names, with the calling convention those callers expect. The engine must still build and behave exactly as before on Linux. The header should document the Windows arrangement, including what `owner` is on Windows. The command-line tool must also build and run on Windows, and its usage text must be correct there.

The header today declares four entries with ZUMO_API, which is nothing more than a default-visibility attribute. That only suits a GCC-style shared object. Nothing in the header states a calling convention, so on 32-bit Windows the functions would be cdecl. Old callers that bind them by plain name from GetProcAddress expect __stdcall. If the convention does not match, the stack is left wrong after every call.

I will add a ZUMO_CALL macro that becomes __stdcall on _WIN32 and nothing elsewhere, and put it on all three declarations and their definitions. Under MSVC, __stdcall names get decorated as _Name@N. So when the engine itself is built (ZUMO_BUILDING_ENGINE), ZUMO_API expands to nothing, and a .def file exports the undecorated names. Clients get __declspec(dllimport). The other option was dllexport, but that would export the decorated names and break GetProcAddress by plain name. On x86-64 the __stdcall keyword is accepted and ignored, so the same code holds there. The doc comment must also say that on Windows `owner` is the caller's HWND, not a QWidget*.

GetZumoRunReport stays out of the Windows DLL. The Windows DLL should offer exactly the three entries, so the header and the entries file both put it under !_WIN32, and the opening comment that promised four entries changes to match. The CLI then cannot ask for a report on Windows. There it fills report.result from the returned code, skips describePortFailure, and does not include port_failure.h. The usage text changes too: +pN maps straight to COMN, and the promise that signals abort the transfer holds only on POSIX. On the POSIX side the CLI also gains a message for Er_PORTLOST. The .def file and the build setup for the DLL still need checking. The file-writing code's use of fchmod and O_DIRECTORY also needs a look for Windows, since syncDirectory already falls back when O_DIRECTORY is missing.

Tests should pin down the following. On Linux, all four symbols stay exported and GetZumoRunReport works as it does now. On a Windows build, the DLL's export table lists exactly ExecZumo, AbortZumo and GetZumoDllVersion, undecorated. A client that binds them with GetProcAddress through __stdcall pointers gets correct return codes, for example a busy answer of 60 or 61, and a version string.